Some of the resource test files are not laid out the way the project's formatter would lay them out. One example is the tar archive setup in StreamTest::SetUp. Long argument expressions are wrapped by hand. I want these tests to match the formatter's output, so that running the formatter leaves them alone and doesn't produce unrelated churn in later edits. Behaviour must not change.

In StreamTest's setup, the writeFile call for tar.pak keeps the path on the first line. It then starts the concatenated tarFile and tarEnd pieces on that same line and hangs the rest under the first tarFile. The formatter would instead break after the first argument and put the whole concatenation on the next line, since that fits within the column limit. The other test files drift in the same way: manual wraps of `<< log` streaming, one-line if/else bodies, a trailing comment that is not aligned, and case tables packed differently than the formatter chooses. Probably they were hand-edited after the last format pass.

I'm doing this by running the formatter over the affected test sources, not by nudging individual lines. That way the result is exactly what a later run would produce and stays stable. It is a whitespace-only change, so no expression, argument order or test data may change. The setup still writes the same skip.txt and tar.txt entries followed by the end blocks. No new test is needed. Success means the existing suite passes unchanged and a second formatter run reports no diffs.